Adding a game to an existing list file encoded in GB18030 goes wrong once the file is larger than 64 KiB and full of 4-byte characters. The result must still be a well-formed list in the declared encoding, with the new entry placed before the real closing tag.

The existing cases in this table only use small lists built with liste_codee. That leaves untested the path where the append logic probably reads or scans the file in pieces. With a multi-byte encoding like GB18030, a 4-byte sequence can fall across a chunk boundary. A naive byte search for the closing tag can also match text inside a trailing comment. Either one would likely corrupt the file or insert the game after the comment instead of inside the LIST element. I still need to check the scanning code to confirm which one happens.

I add a case rather than a new test. The input repeats a GAME line holding kanji and an emoji 9000 times, which pushes it past 64 KiB. It ends with a comment containing "</LIST>". The case expects the same "L&#233;on &#321;" output as the other non-UTF-8 encodings. That pins down large size, split 4-byte characters, and a decoy end tag together.